Several places in the code open raw file descriptors and close them by hand. Each does it in its own style: a private RAII struct in the atomic file writer, lambdas that close and then return, and explicit close calls before each return. Error text comes from Qt's private qt_error_string in many spots. This duplication makes early returns easy to get wrong and ties us to a private Qt helper. I want one shared way to own a descriptor and one shared way to turn errno into text, used everywhere, with the same behaviour as today.

In the atomic writer, a local Descriptor struct holds an int fd, closes it in its destructor when the value is non-negative, and offers release() through std::exchange. The writer opens the parent folder with O_DIRECTORY. It then loops up to 16 times, using openat with O_EXCL and O_NOFOLLOW to create a temporary name beside the target, and stops early on any errno other than EEXIST. After that it writes, calls fsync, closes explicitly, runs renameat over the target, and calls fsync on the folder. Each failure after the temporary file exists, except the final fsync of the folder, goes through undo, which saves errno, unlinks the temporary file, and formats the message with qt_error_string. The struct works fine. The trouble is that other files solve the same problem in their own way. PairingFile::read has a closeAndReturn lambda, ErrorLog closes by hand, and XdgAutostartLoginItem closes on one branch and hands the descriptor to QFile on another.

I will use a shared owning type in core/UniqueFd.h. I am assuming it provides isValid(), get(), reset() and release(). I will also use a systemErrorText function in core/SystemError.h that replaces qt_error_string at every call site. I prefer this to copying Descriptor into every file, because a single type makes ownership transfer explicit. That matters most in readEntry. There the descriptor must stay owned until QFile::open succeeds, and it must be released only afterwards, because AutoCloseHandle would otherwise close it twice. Splitting the single compound condition in readEntry into fstat checks and a separate open step makes that handoff point clear.

There are a few edge cases to handle carefully. The retry loop now calls reset() on each attempt. A failed openat leaves nothing open, so the reset only replaces an invalid value. The errno from openat is read after reset(). I need to check that reset() does not close anything or touch errno in that case, since the previous value is always invalid at that point. The explicit close of file.release() stays, with a comment, because some file systems report a write error only at close. Relying on the destructor there would lose that error. The folder descriptor becomes const and is still closed on every exit path. In PairingFile, the lambda no longer closes anything, and the comment says the descriptor closes on return. The remaining helpers there, keysIn, isPaired and isPairedAt, need a look to see which are still used. keysIn can move into an anonymous namespace if nothing outside the file calls it.

The error text is the other half. systemErrorText has to produce the same wording qt_error_string did, or user-facing messages such as "korvanctl: cannot write to …" will change without anyone meaning them to. I will route StandardStreams, readInputLine, removeFile and makeDirectories through the same function.

For tests, I want to confirm that the atomic writer leaves no temporary file behind when a step fails, and that it still replaces the target when everything succeeds. readEntry should not leak a descriptor when given a non-regular or oversized file. It is also worth having a check that the error text for a known errno such as ENOTDIR matches the old wording.